The inflate benchmark always times every decoder in each round: in-place Inflate, the window variant, test-only, zlib and libdeflate. The figure that wobbles most between runs is the per-round ratio of in-place Inflate to libdeflate. To get a steady value for it, I currently have to raise the repetition count and wait through all the other decoders too. I want a command-line option that times only in-place Inflate against libdeflate, so more rounds fit in the same time. Correctness checks and the other options should keep working.

RoundSeconds takes a vector of run closures and times each one per round with std::clock. It reverses the order on odd rounds so that drift is shared between decoders. RunCase fills that vector in a fixed order. It pushes one Inflate closure per target M, which are the in-place Dst and the window variant. Then it pushes test-only, then zlib when the stream is not Deflate64, then libdeflate when that library is built in. Ratio pairs rounds by index and takes the median of Theirs/Ours. The --only path maps a decoder name to an index into the same vector. Several things therefore depend on positions in Runs staying put.

That is why I don't want to drop the unwanted closures from the vector. Leaving them out would shift libdeflate's index, and the Ratio calls and the --only name lookup would then pick the wrong decoder. Instead, when the new flag is set, I push an empty std::function in the unwanted slots: the window Inflate (M != &Dst), test-only and zlib. RoundSeconds skips an empty entry with a continue, so its time vector stays empty. The only cost is that each push needs an explicit std::function wrapper so the conditional has one type. Libdeflate's push stays as it is, because it is one of the pair.

The empty time vectors ripple outward. Median would index into an empty vector, so it needs an early return of 0 for that case. Ratio already returns "-" for out-of-range indices. Now it must also return it when the two vectors differ in length. That covers any ratio against a skipped decoder, and it avoids walking T[Theirs] past its end while looping over T[Ours]. How a median of 0 shows up in the printed table probably needs a look, so that a skipped decoder doesn't read as an infinitely fast one.

The --only path calls Runs[At] directly. With an empty function there, that call would throw, so I also check that the entry is non-empty before calling it. Combining --only with the new flag should just do nothing for a skipped decoder.

The correctness checks run once before timing, for Inflate, test-only and zlib, and I leave them alone. Every decoder is still verified against the original even when it isn't timed, which costs one decode per case and keeps the flag from hiding a broken decoder. The Deflate64 case already omits zlib entirely, so its index layout differs from the zlib case. That behaviour is unchanged and not something this flag touches. Beyond the code, the flag needs parsing in main, the usage string and the header comment should list it, and a short comment next to the global should explain why the pair matters.

To test it, I would run with the flag and confirm that only in-place Inflate and libdeflate accumulate timings. The inflate/libdeflate ratio should still print, and ratios involving the window, test-only or zlib columns should print "-". I would check that --only with a skipped decoder name exits cleanly without calling an empty function. A run without the flag should produce the same set of columns and ratios as before. A Deflate64 case with the flag should also complete without indexing errors.